Settings dialogs decide whether an item changed by comparing its stored settings. A graph's manually set axis ranges are held only for the session and are not part of those settings. So editing only them goes unnoticed as a change. Dialogs should detect such edits too.

Change detection today builds text from each item's GravaConfiguracao output via TArquivoIni. ConfiguracaoDeCadaItem does this per item, and TextoConfiguracaoItens does it for the whole list. It then compares those texts. The manual minimum and maximum of each axis in a TItemAvaliacaoGraf's Eixos live only in memory, so two states that differ only there produce identical text. I don't want to write the axis ranges into the ini, because they are deliberately session-only. Instead I give TItemAvaliacao a virtual that returns session-held state as comparable text. It is empty by default, and the graph overrides it. Both comparison builders append this text to the ini content.

For the graph, I format each axis's Minimo and Maximo with %a. The hex floating-point output is exact, so tiny differences aren't lost to rounding. It also prints a NaN (unset) the same way each time, so an untouched axis doesn't look changed. In TextoConfiguracaoItens I separate items with a newline so adjacent items' text can't run together. A test should show that changing only an axis range alters both texts, and that an unchanged graph yields equal text twice.